In the gradient editor's Qt form, the stop strip (a paint box) is mouse-only. Tab never lands on it, and arrow keys, Home/End, Insert, Delete, Enter and Space never reach the logic. Keyboard users therefore cannot select, add, recolour or remove stops. When a paint box is declared a tab stop, it should take the focus. It should report focus in and out so the selected stop can show a focus frame. It should also pass those navigation and editing keys, with their Shift/Ctrl/Alt state, to the form logic.

Today QtForm::Connect wires a paint box to paint and mouse callbacks (MouseDown, MouseMove, MouseUp, DoubleClick) and nothing else. The box keeps Qt's default focus policy, so Tab skips it and no key or focus event reaches the logic, even though the control declares style::TabStop. I'm giving TPaintBox OnKey and OnFocus hooks, overriding keyPressEvent, focusInEvent and focusOutEvent. In Connect, for TabStop boxes, I set Qt::StrongFocus and report FormEventKind::Focus as 1 or 0 through the existing report helper.

For keys I keep a small constexpr table mapping Qt key codes to FormKey. Both Key_Return and Key_Enter map to Enter. A key in the table is reported as FormEventKind::Key, with the Shift/Ctrl/Alt modifiers folded into keymod bits. OnKey returns whether it took the key. If it did not, keyPressEvent falls back to QWidget::keyPressEvent, so Ctrl+Z and others still propagate to the dialog's shortcuts. A lookup table reads better than a switch, and it is the obvious single place to extend.

Enter is the risky one. If the box takes Return, the dialog's default OK button must not fire. I probably need Report's return to mean "handled" so that only handled keys are swallowed. A test should tab from the angle field to the strip and check the dotted frame on focus. It should drive Right, Shift+Right, Insert, Return (colour prompt, dialog stays open) and Delete, and confirm the undo shortcuts still work while the strip has focus.